Many drawing tests load a lesson or a pupil's drawing through the shared test base and then check the result, but they never check that the load itself worked. When a load fails, the test goes on and fails later with a confusing mismatch, or passes by accident. A failed load should stop the test at that point and show the fault's description.

The load routines now report how they went. `drawing::Carrega_Aula` returns a `db::Fault`, and `drawing::Carrega_Desenho` returns a `db::Lido<bool>`. The tests in the carga, gravação and falha-de-leitura suites call them and throw that result away. Saving also seems to depend now on what the load recorded in `d.guardado`: an update that does not match the drawing it was read from is refused. So several save tests first have to load the lesson or drawing they are about to overwrite, and that load must really happen. I'm putting two small static helpers in the base fixture, next to `abre`, so every suite shares them instead of repeating the check at each call.

The lesson helper asserts the fault is false and streams `description`. The drawing helper asserts `ok()` and streams `falha().description`, then asserts the bool is true, because a drawing that is not found counts as a failure here. The helpers return void because gtest's ASSERT macros need that.

A fatal assert inside a helper only returns from the helper, not from the test. The failure is still recorded under the right message, and I accept that. The file also needs the carga header for these declarations. Later, the save tests should check that an update whose `guardado` belongs to another drawing stores nothing.